The tetrahedron's symmetry elements do not quite fit the solid. Its vertices are rounded, so the mirror planes and the threefold axes are only roughly aligned. Some polyhedra also need inversion axes, meaning rotation followed by inversion through the centre, and there is currently no way to draw those.

What I want is exact geometry. Each mirror plane should keep the size it has always been drawn at but lie exactly in its true plane. Axes should be placeable at an exact azimuth about the vertical. Inversion axes should be drawn dashed, so they are easy to tell apart from plain rotation axes in the crystallography scenes.

The shared helpers now only send faces, axis groups and markers. The mirror quadrilaterals are hand-typed corner lists whose planes match the old rounded tetrahedron. Once the vertices become exact multiples of √2 and √6, those planes no longer contain the edges they should. Nothing in the shared code can tilt a quadrilateral into a given plane or swing an axis to an azimuth. Nothing can draw a group of axes dashed either.

For the planes, I could retype every corner with irrational coordinates, but that is error-prone. I would also lose the drawn sizes the scenes have always had. Instead I'll keep the old corners and rotate them into place. I take the quad's current normal from the cross product of its diagonals, (c2−c0)×(c3−c1). Then I rotate it by the smallest rotation, with Rodrigues' formula, onto the requested normal. The shape and size stay the same, and the quad still passes through the centre, which is the origin. If the target normal points away from the current one, I flip it first, so the turn is never more than 90°. When the sine of the angle is below 1e-15 the quad is already in the plane, and dividing by the axis length would blow up, so I return the corners unchanged. Degenerate quads with zero-length diagonals would produce NaNs in unit(). The tables never contain such quads, so I won't guard against that.

For azimuth, TurnedToAzimuth keeps each end's height and its distance from the vertical, hypot(x, z). It puts the first end at the requested angle, measured from +X towards +Z, and the second end at the angle plus 180°. Because each end keeps its own radius, an axis whose ends sit at different heights still works. The degrees-to-radians conversion uses std::numbers::pi, which comes through the header's <numbers> include. This file itself only needs <cmath>.

For inversion axes, I draw the whole group as one GL_LINES primitive through SendAxisGroup, under a line stipple. The factor and pattern constants live in the header. I switch the stipple off afterwards so later lines stay solid. If AxisListIndex says the group is NotDrawn, I return before touching any stipple state.

Around this, AxisGroup gets an inversion flag, and the tetrahedron table switches to exact vertices and turned planes. A SymmetrySource per polyhedron collects the groups for the scenes; its construction still needs wiring and a look. Tests should check a few things. After turning, every corner should have a zero dot product with the target normal, and the edge lengths should be preserved. Corners already in the plane should come back unchanged. A flipped normal should give the same result. TurnedToAzimuth should keep the y values and radii and put the two ends 180° apart. After an inversion group, the stipple should be off, and a NotDrawn group should emit no calls at all.